The definition-file module today only formats and parses definition text. Nothing writes a database's definition file, reads the data directory's files back into the catalogue at start-up, or adds a database from definition text. Name checking is also loose. Table, attribute and index names are checked for length only. Database names, which become file and directory names, are not checked at all. The module needs to cover these, so a catalogue survives a restart and bad names are turned away.

The parser's Cursor::Name accepts any run of bytes between kMinName and kMaxName up to the delimiter. A definition file can therefore carry names the lexer would never produce. I want one predicate, DEFFILE_NameOk, that allows only letters, digits and "_" within the same bounds. Name will call it, and later callers can reuse it. Database names are different because they become a directory name and a "<name>.def" file name. They get their own check: 1 to kMaxName bytes, no "/" or NUL, and not "." or "..". Reusing the identifier rule there might turn away database names that are accepted today, so I keep the two checks apart.

For persistence I add four things. DEFFILE_Describe turns a live DBDATABASE back into DEFTABLEs. It recovers the declared length from the stored size: size minus 1 for CHARACTER, minus 2 for BINARY. Def_Write creates any missing directories, writes beside the final name, then renames over it. Writing in place could truncate the only copy if the write fails partway; the rename leaves the old file whole. Def_ReadAll reads every "<name>.def" file in name order. A missing data directory reads nothing and succeeds. It stops at the first file that fails. Def_Parse must leave the catalogue unchanged on failure. Start-up probably needs to call Def_ReadAll; that still needs a look. Tests should pin down the name predicates, including "..", "/" and an embedded NUL. They should also check that Describe, then Format, then ParseText round-trips lengths, and that a failed write keeps the old file.